Four things about editing plots need fixing. There is no way to search the dialogue for a line: users must guess the plot, open it and scroll. A Find command (Ctrl+F, also on the context menu) should locate a line and open the line editor with that line selected. The editor's speaker list comes up empty whenever the current directory has moved away from the speaker configuration, for example after a file dialog or when launched from a file manager. Cancelling the editor still marks the document modified. After Add, Edit or Delete, keyboard focus should go back to the plot list.

Today OnEditPlot reads the controls, finds the selected list index and builds the line editor straight from context_.LineEditing(). It passes the plot name and the multi-line flag, then runs DoModal and ignores the result. Afterwards it marks the document modified whenever editor.changed is set. Cancel, though, takes additions back out and drops pending deletions, and Modify is about to keep each line's earlier texts so Cancel can restore them. So marking modified on Cancel is wrong. I'll keep the result of DoModal and call SetModified only when the result is kIdOk or the editor reports that its changes were committed anyway.

Find needs to open the editor on a particular plot and row. Copying OnEditPlot's body would give me two ways to open the editor. Instead I'll move the body into a helper that takes a list index and a row to select. OnEditPlot then passes -1, which the editor treats as "select the last row", matching what BuildRows does now. OnFind runs the find dialog against the document. On OK it looks for the first list entry whose bytes match the chosen plot, because every plot command already treats a name as its first entry. It selects that entry, refreshes the buttons, reads the controls as OnEditPlot does, and opens the editor on the chosen row. If no entry matches, which probably only happens with a stale result, it does nothing. On the editor side, OnInitDialog moves the selection to selectRow only when that row is in range, so a bad row falls back to the default.

The speakers go missing because LoadSpeakers only opens the configuration by its bare name, which is relative to whatever the current directory happens to be. Changing the current directory back would be fragile. I'd rather give the session a list of paths to try in order. The current directory stays first so existing setups behave as before. Next comes the folder of the currently open file, if there is one, and then the folder the program started from. The editor opens the first of these that exists as a regular file, and falls back to the bare name when the list is empty.

Focus goes back to the plot list after add, edit and delete, so keyboard users can carry on without clicking. In the edit path I set focus after the title and buttons are refreshed.

Tests should check that Cancel after a modification leaves the document unmodified, while OK marks it. Find should open the editor on the matching plot's first entry with the chosen row selected. A configuration placed only beside the open file should load while the current directory is elsewhere. Focus should land on the plot list after each command.